In the StoreLock test that plants a pipe, a symlink or a directory where the lock file should be, the single-line if statements carrying ASSERT_EQ go against the style we want for test macros. They should take braced bodies so the test reads clearly and lints cleanly, with its behaviour unchanged.

Right now the loop body clears the guard path, then plants one of three non-file objects with mkfifo, symlink or mkdir. Each call sits under a bare one-line if that carries an ASSERT_EQ. ASSERT_EQ expands to more than a plain statement and may return early from the test. Put after an unbraced if, that is fragile and probably trips a readability or dangling-else style check. It is also hard to scan on one long line.

I'll give each of the three conditions its own braced block, keeping the same calls, modes and expected zero results. The ifs stay separate and are not merged into an else-if chain, because planted only matches one value per pass anyway. Keeping them separate changes nothing and keeps this a pure formatting edit. The rest of the test, from SetPath through the kDbFailed check, stays as it is. No new test is needed. The existing case should still pass for pipe, link and folder.